Registering the file extensions on Linux only covers .ovf and .ovz. The per-user desktop entry it writes has the same name as the installed one, so once a user registers, the installed entry's associations for the other container formats (.ovb, .kvt, .twf) are hidden and those files no longer open with the program. The registered types and the desktop entry also carry no icon, so files and the launcher look generic in file managers. Registration should cover every container extension and give both the file types and the program entry the program's icon.

Today the Linux registration writes a shared-mime-info package with one mime-type per entry in kExtensions, plus a desktop entry under the user's data folder. It then runs update-mime-database and update-desktop-database. kExtensions lists only ovf and ovz. Each type is a sub-class of its base type so the desktop prefers ours. The package gives each type a comment and a glob but no icon, and the desktop entry has Exec and MimeType lines but no Icon line.

The missing extensions matter more than they look. A user desktop entry with the same file name as the installed one takes its place completely. So after registering, the desktop no longer sees the installed entry's MimeType list, and ovb, kvt and twf lose their association. The fix is to make kExtensions list every container extension the installed entry handles. ovb, kvt and twf are zip containers underneath, so their base type is application/zip. I will note in a comment why the list has to stay complete.

For the icon, I could put an absolute path in the Icon= line. But the mime-type icon element takes a theme icon name, not a path. To cover both, I will copy the program icon into the user's hicolor theme, under the data folder in icons/hicolor/NxN/apps, named after the registration id. Then one name serves the desktop entry and every mime type. The sizes are 16, 22, 24, 32, 48, 64, 128 and 256, read from :/icons/veltro-N.png in the resources. Each size gets its folder made with mkpath, and the file is written through the existing WriteWholeFile, so a failed write is cancelled rather than left half-written. I still need to check that the resource file actually holds every one of those sizes.

Edge cases: if a resource can't be opened, registration fails with a message saying the icon is missing from the resources, instead of silently skipping a size. If a folder can't be made, the reason names the folder. The icon step runs after the package and desktop files and before the database tools, so a failure stops before the databases are rebuilt. I'm not adding an icon-cache refresh here. Whether the hicolor cache needs one for the user folder probably deserves a look, but it isn't needed for correctness. QFile needs its include.

A test should pin down three things. The package contains all five globs, each with an icon element naming the id. The desktop entry has an Icon= line with the id. And after registration, a PNG named after the id exists in each of the eight size folders under the data directory. A failure case with an unwritable data folder should report a reason and return false.